Window geometry is spread across the shell. The twips-to-pixels conversion sits in the text-conversion header, and the sizes and colours that windows share are repeated in each window. The aim is to gather the shared window pieces and geometry in one place, so every window looks and sizes the same. The text header should then hold only the string conversions between std::string and QString.

Today the small header in the shell namespace does two jobs. It holds the string helpers qs, str and arrayName, and it also holds the twips geometry: TwipsPerPixel at 15, plus inline pixelsFromTwips using std::lround and twipsFromPixels. The only reason it pulls in <cmath> is those geometry helpers. Geometry has nothing to do with converting text, and I want one window kit that owns sizes, colours and the common widgets. So the twips constant and both conversions move into the new window kit header, the constant defined there and the conversions declared there and defined in its source file. They keep the same names and the same namespace, vireloft::shell, so existing callers compile unchanged once they include the kit header. I chose this over having the text header include the kit header, which would just pull Qt widget headers in wherever strings are converted.

This header is left with string conversions only, and <cmath> goes with the geometry. Any file that used pixelsFromTwips through this header now needs the kit include. The help window is one such file, and the rest still need checking. The conversions behave the same as before, rounding to the nearest pixel. A test should pin that down: 15 twips gives 1 pixel, values halfway between pixels round as std::lround does, and twipsFromPixels inverts the conversion.